The headless text entry used by the GUI tests does not behave like a real one. A real edit field opens with all of its text selected, so typing replaces what was shown. The virtual entry instead always appends at the end. Tests therefore pass against behaviour that no real window has, and they cannot check that typing a new value replaces the displayed one. The virtual entry should open with its text selected, just as a real entry does. The existing text-edit tests should still express their intent, which is adding to the existing text.

Today the virtual entry in the headless services copies the request's text, cut to 255 bytes, and stops there. typeIntoEntry appends to that text, and backspaceInEntry removes the last character. Real platform entries open with everything selected. The native panel test now checks this directly: it types "XY" and expects the stored text to be "xy". The headless model is out of step with that.

I am giving VirtualEntry a selection flag that is set whenever the opening text is not empty. Typing a non-empty string clears a selected text and drops the selection. Backspace removes the whole selection. A new caretToEndOfEntry clears the selection, as pressing End or clicking after the text would. A full caret and selection model would be too much, because the tests only ever need the text to be all selected or the caret to be at the end. I also add entryTextSelected so a test can assert the opening state.

With that in place, every text-edit test here that means to extend "hello" or "a" has to place the caret first. Otherwise " world", "!", "b" or "?" would replace the text, and the expectations "hello?" and "ab" would fail. So after each click that opens an entry, and before typing, the test calls caretToEndOfEntry.

The return-unchanged case needs care. There the test types "!" and then backspaces, which only round-trips back to the original text if the caret is at the end. The delay test that typed "0" after the shown "500" now has to type "5000" in full.

A panel test should pin down both paths. Typing straight away replaces the shown value. Moving the caret to the end and editing changes only the tail of the value.